The shop service tests still use their own probe and their own way of writing the expected outcome. When the time-out alert shows on a 401, the tests check only the alert text, the "提示" title and tag 401. They do not check that the login ends or which notifications go out. No test sweeps every shop operation, from cart and orders through addresses, passwords, feedback, coupons and messages, to confirm that each one ends in exactly one callback whatever the server answers. A double or missing callback leaves a screen waiting or acting twice. The shop tests should share the forum tests' probe and road format and cover all of this.

Today the cart, order and address roads drive calls through a `ShopProbe`. Some roads end in loose positional fields: an alert string, a title such as "提示", and a tag. In the address file a trailing `false` covers the logged-out case. The device-cart tests go further and build their own event vectors with hand-written `done` and `failed` lambdas that record "done" and "fail". So the same facts are spelled three ways across the shop tests. The forum tests already use `BlockProbe` and a `Road` struct of their own, which is moving into a shared `ServiceRoads.h` as `ServiceRoad`.

I am putting the shop tests on that shared vocabulary rather than keeping `ShopProbe` alongside it. Two probes with slightly different event text would drift, and the positional tail cannot grow to hold more expectations. Designated initializers (`.alert`, `.tag`, `.title`, `.endsLogin`, `.posted`, `.loggedOut`) say what each road expects and leave the rest at their defaults. With that in place, the 401 time-out roads can also state that the login ends and that "orderNumChange" and "userLogout" are posted. That is the real effect of a time-out, and nothing checks it now. Where a road overrides the title, as the 601 stock road does with an empty title, `.title` carries it explicitly.

The device-cart tests switch to `BlockProbe` too. Their expected events become "done(-)" and "fail(-,-)". The list in the store that cannot open becomes "success(-,device 0)". That text relies on `BlockProbe::success<ShopCartList>` describing a list by its source and line count, which probably needs a describer wherever the probe formats values; I need to check that. One test still uses a hand-written success lambda, because it wants to inspect the list, but it can pass `probe.failure()` for the failure side.

The new piece is a sweep, `EveryOperationEndsInOneBlockWhateverTheAnswer`. It hands `expectEveryAnswerEndsInOneBlock` one entry per shop operation, with its name, method and action. With `Api::shop` and `true`, the helper presumably plays the whole range of answers against each operation, but what the flag means still needs a look. Many operations take only params and one success block. For those, a small `withParams` helper takes a member pointer and a probe member pointer (`done`, `success<Json>`, `success<std::string>`), so the table stays short. The rest get explicit lambdas: calls with extra arguments such as `saveCombo`'s pictures, `baskOrder`'s picture and `putIntoCart`'s lines, or with typed results such as `Manager::Lines`, `Addresses`, `Stores` and `Messages`. `modifyAddress` and `setDefultAddress` need a `TamvoAddressItem`, so that header has to be included.

There are edge cases in `withParams`. The member pointers have to be unambiguous, which means no overloads of `saveOrder`, `payOrder` and the rest. Any that turn out overloaded need their own lambda. Empty params `{}` must be accepted by each signature. The method and action strings must match what the manager really sends, for example POST for "store_manager!list.action" and GET for "receiver!delete.action". Otherwise the sweep tests an unmatched route instead of the operation.

What the tests should pin down is this. Every shop operation calls exactly one of its blocks for any answer, whether a status code, a body that is not JSON, or a dropped connection. A time-out 401 while logged in ends the login and posts both notifications. A 401 while logged out only fails. The device cart still reports done and fail per change exactly as before, now in the shared event text.